In the savings teller form, choosing a code in the sandi list with the arrow keys does not update the sandi field; only a mouse click does. Choosing with the keyboard should fill the field the same way a click does. When the choice leaves no item chosen, the field should be emptied so it never shows a code the list no longer has chosen.

Right now FORMTABUNGAN_OnSandiListClick reads the list's current selection. If one is chosen, it writes that item's code into the sandi field, and the field's own change handler then finds the item and its direction. Nothing else reacts to the list, so moving the choice with the keyboard leaves the field stale. The list already sends LBN_SELCHANGE for both clicks and keys. I am adding a handler for it, FORMTABUNGAN_OnSandiListSelect, declared in this header next to OnSandiChange, and routing the notification to it in the WndProc's command branch.

The select handler empties the field when no item is chosen. The click handler keeps its old behaviour: a click that chooses nothing leaves the field unchanged, and otherwise it calls the select handler. That way a click and LBN_SELCHANGE for the same choice write the same code. Tests should cover arrow-key movement filling the field, a selection cleared to none emptying it, and an empty click keeping the field's text.